The game window class has grown too large. Next to settings, play, clocks, figures and saving, it also owns the whole history area: the grid, its time, count and operation filters, the "show all" button, the graph buttons and two charts, and raising or lowering the frame. That makes it hard to read and to test apart. I want the history area to be its own self-contained piece that the window places and reaches, with no change to what players see. Clearing the history should still empty the chart while keeping the player's chosen graph.

Right now GameWindow builds and runs the history itself. buildHistoryPanel creates fraRireki with msgRireki, the two ChartControls, the cboJikan2, cboKaisu2 and operation filter combos, cmdAllDsp and a vector of graph ColorButtons. Public handlers such as cmdAllDsp_Click, cboJikan2_Click, cboKaisu2_Click, operationFilter_Click and graphButton_Click sit beside the game's own handlers. So do RIREKI_SHITA and RIREKI_UE, which lower and raise the frame, and REDRAW_GRAPH and DISP_RIREKI_HEAD. Private helpers like showHistory, operationChosen, chosenOperation, drawGraph, CLEAR_GRAPH_BUTTONS, scrollHistory, numberColumnTwips and focusNewestHistoryRow, plus m_historyRecords, m_historyTop and m_historyRaised, only serve that area. The source file also holds layout constants (kHistoryBottom, kHistoryGridWidth, kGraphX), the valueTitle unit helper, a buddy-taking caption overload and textWidth just for it.

I plan to move all of this into a HistoryPanel class in games/framework and keep a single HistoryPanel* m_history in the window. The header then drops the ChartControl and ColorButton forward declarations and the <optional> include. The source drops its ChartControl and DataGrid includes. I could instead keep the handlers on GameWindow and have them forward to the panel. That would keep the public surface as crowded as it is now. So I will expose the panel through a history() accessor and let callers use the panel's own handlers. historyGrid() stays for games and returns m_history->grid(), so games that read the grid keep working unchanged.

For layout, the window still owns the geometry. It computes the top as m_figuresY + 44, as m_historyTop did. It then builds a QRect from kMargin across width() - 2 * kMargin and down to kWindowHeight - kMargin. It passes that rect, the profile and kMargin to the panel's constructor right after buildPlayPanel and before connectEngine. The panel must still be created before connectEngine, so the engine's signals can reach it. The panel then works out the grid width and graph position itself from what it is given. Keeping window-level constants out of the panel means the panel doesn't need to know the window height. I need to check that the rebuilt geometry gives the same grid width and graph x as before.

Other code has to follow. Anything that called the old window handlers has to go through history(). That includes the GameWindow tests and the table game test that calls RIREKI_SHITA to lower the frame. Internal callers in the window also need redirecting: saving a play, clearing, choosing a mode, and leaving all refreshed or redrew the history. I still need to check each site in GameWindow's source so none calls a removed member. Object names like fraRireki, msgRireki, mcrRireki and cmdRitu must stay the same, because tests and probably the help tour find widgets by those names.

There are edge cases to keep. A filter chosen before a mode still shows "先にモードを選んでください" under "モード選択" and resets the combo. The operation filter narrows rows, and "show all" clears the operation and restores every row. A graph button the player chose stays chosen after "show all". Clearing the history must empty the chart without resetting that choice back to the first graph, which is easy to lose once the clear path crosses the class boundary.

For tests, I will keep the existing filter and message checks, now routed through history(). I will extend the chart test so that after graphButton_Click(1) and cmdAllDsp_Click, calling cmdClear_Click leaves the chart with zero rows and cmdRitu still showing kSelectedGraph. The table game test should keep checking that lowering the frame via the panel still works across the buttons that raise it.